The calculation log window builds all of its controls, pictures and font when it is created, although many runs never open it, so every start pays for a window nobody looks at. Over a run of weeks the log can also collect hundreds of thousands of lines, and holding each one as a separate string costs more memory than the text itself. The window should cost next to nothing until it is first shown, and should keep its lines compactly. Reading, saving, opening a saved log and stripping the precision notes must behave exactly as before.

Right now the constructor does all the work. It loads the log window resources, fills the background, builds the tool bar and the memo, wires up the keyboard and sets the geometry. CreateMemo then calls SetLogLines({""}), so the text starts as one empty line. Calculations that arrive while the window is hidden go into hiddenLines_, a vector of AnsiString with the oldest first. InsertHiddenLines later reverses that vector, joins it and puts it at the top of the document. LogLines reads the reversed vector and then the document blocks. Both of these assume Memo1 exists, and so do SetLogLines and btn_RemoveXClick.

The fix has two parts. I want to build the controls only when the window is about to be seen, and I want to hold the lines in something cheaper than a string per line. For the first part I hook event() and call a new CreateControls on QEvent::Polish, but only while Memo1 is still null. Polish arrives before the first show and also from ensurePolished(), which gives tests a way to get the controls without showing anything. I could build them in showEvent, but that runs after Qt has already polished and laid out the widget. Polish is the earlier and more natural point. The geometry stays in the constructor so the main window can place the window before it exists visually. resizeEvent must then skip layout while Memo1 is null, so I move the layout code into LayOutControls and also call it at the end of CreateControls.

For the storage I use TLineStack. It keeps all lines end to end in one string with a vector of end offsets, newest on top. The history probably moves to the same structure, since its save path now takes encoded text. The stack now holds more than the hidden lines. Before the controls exist, it is the whole log. The constructor pushes one empty line onto it, which replaces the memo's initial {""}. LogLines reads the stack top first, then the document if there is one. SetLogLines clears the stack, pushes the given lines in reverse so the first ends up on top, and if the memo exists it clears the memo and inserts them. InsertWaitingLines joins the stack with "\n" into a single string. If the document is empty it uses setPlainText, which lays the text out once, and otherwise it inserts at the top with a cursor as before. The join ends every line with a separator, so the text still ends in a line break and LogLines still drops the trailing empty block.

The [x] button needs a path for when the memo does not exist yet. In that case StripWaitingLines runs StripPrecisionNote over each waiting line and calls Replace only when the length changes. Replace is cheap near the top and moves the text below it further down, so skipping unchanged lines matters. When the memo exists, the button inserts the waiting lines first and then works on the document as before. cb_ReadonlyChange touches Memo1 too, but only a built checkbox can fire it, so it is fine.

There are some edge cases. ShowNotSavedCaption still runs in the constructor and in InsertLogLine, and it should not depend on the controls, though it is worth a quick check. showEvent still calls InsertWaitingLines. Because Polish comes first, Memo1 exists by then. After a hide and a later show, the stack holds only what arrived in between, and that text goes above the existing text.

Tests should cover the following. Before any show, LogLines gives the empty line plus inserted lines, newest first. After ensurePolished the controls exist and the memo holds the same lines in the same order. SetLogLines and stripping behave the same before and after the controls are made. A resize before polish must not touch missing controls.